The text report shows times in readable units such as "632.3 ns" or "12.34 ms". The HTML report still prints raw milliseconds, both in the header's profile span and in the group table's "ms" column. Both reports should format times the same way, so a reader gets readable units in either one and the two always agree.

Right now `readable_time` lives in the text report's anonymous namespace. It scales a millisecond value into the largest of s, ms, µs and ns in which it is at least 1, treating anything at or above 0.9995 as 1 so that a value never reads as "1000 µs". It keeps four significant digits through `fixed`, and falls back to ns for the smallest unit. The HTML report cannot reach it, so it uses `html::milliseconds` plus a literal " ms". Copying the function into the HTML code would let the two reports drift apart. Instead I am moving it into a shared `time_text.hpp` that both include, and removing the local copy here.

Whatever provides `fixed` for the shared helper still needs a look. In the HTML group table, the column header becomes "time", and it shows "-" when `clock_hz` is 0, matching the text report's handling of an unknown clock. Tests should pin unit boundaries such as 0.9995 µs and 999.5 ms, the ns fallback for tiny values, and the HTML "-" case.